InputFile is supposed to open nothing but regular files, and it falls short of that. openAt opens whatever the directory entry is and only checks its kind afterwards, so a name that is, or links to, a FIFO or device does get opened. InputFile::open checks with stat first, but the name can be replaced between that check and the open. Opening a FIFO or device is not harmless: it can release a waiting writer or trigger a device's side effects. Both entry points should refuse anything that is not a regular file without opening it, while still following links to regular files.

Today InputFile::open calls stat on the path and opens it only if it is S_ISREG, then openedRegularFile checks the descriptor again with fstat. openAt skips the first step. It opens the name with kOpenFlags directly and relies on the fstat afterwards, and its header comment admits this by limiting it to entries the listing found to be regular. Either way, something other than a regular file can end up opened. With openAt it happens whenever the entry is a FIFO or a link to one. With open it happens if the name is swapped after the stat. The fstat check then closes the descriptor, but by that point the open has already acted on whatever the name pointed to.

So the kind has to be settled through a handle that cannot act on the file. I plan to open the name with O_PATH, which follows links, and fstat that handle. Only if it is regular do I reopen it for reading through /proc/thread-self/fd/N, which reaches exactly the inode I checked, whatever the name points to now. Refusing links with O_NOFOLLOW alone would not work, because links must still be followed. Hardening the existing stat-then-open approach cannot close the gap between the check and the open.

Without /proc the reopen fails with ENOENT. In that case I fall back to opening by name. I try O_NOFOLLOW first, and only if that fails with ELOOP, meaning the name itself is a link, do I follow it. Then I compare st_dev and st_ino with what O_PATH saw and report ESTALE on a mismatch. For a link, that after-the-open comparison is all that stands against a swap, and I want the comment to say so plainly. A refused kind sets errno to EINVAL, and the O_PATH handle is closed while errno is preserved. Both open and openAt go through this one helper. The class comment should say that errno tells why, and the openAt restriction can come off.

The tests need to show that nothing was opened, not just that nullopt came back. I plan to make a FIFO plus a link to it, and start a writer thread that blocks in open(O_WRONLY) until some reader appears. After a short sleep I call openAt and open on both the link and the FIFO. Then I set a released flag, open the FIFO myself with O_NONBLOCK to free the writer, and assert that the writer did not get through before the release. If the writer was not waiting yet, the test could pass wrongly but never fail wrongly. A second test should confirm that a link to a regular three-byte file is still followed and has size 3.